vtrlarc sometimes mistakes a self-extracting setup for an ordinary archive. When the loading program's first bytes happen to read as a small entry count, list and test report an empty archive and never reach the setup and files archives inside. Setups should be recognised reliably, and plain archives should still open as before. Error output is also too thin: test prints only a member name and a short message, and other failures print a bare message. Now that failures carry details about where and why they happened, vtrlarc should print those details.

Right now Locate tries the file as a plain archive at offset 0 first. If EntryCount succeeds, that is the answer. Only when it raises EVCFH does Locate read the extraction trailer, point Offset at FilesStart and try again. If that fails as well, it rethrows the plain attempt's message. The trouble is the order. A loading program's opening bytes can decode as a small entry count, for example zero, or a count the file is large enough to hold. The plain attempt then "succeeds", and the setup is reported as one empty or nonsense archive. The directory reader now rejects negative counts, but zero and small positive counts remain valid and still slip through.

Rejecting a zero count is not an option, because empty archives are real. So I look for the trailer first, but only trust it when it describes the file exactly. That check goes in a new IsSelfExtracting, which has four requirements. The loading program must be non-empty (SetupStart > 0). Each archive must span at least ArchiveStartSize bytes. The files archive must start right after SetupLast. The trailer must end the file, meaning FilesLast + 1 + ExtractionInfoSize equals the file size. Before reading the trailer, I require the size to be at least ExtractionInfoSize plus two archive starts. I get the size by opening the file through FileShim (TFileHandleOwner, FileOpenRead, FileSize) and closing it before ReadExtractionInfo runs. The last bytes of a plain archive are compressed data, so the chance that they line up like this is negligible.

Edge cases. If the file cannot be opened, the size stays -1 and the check answers no. The plain attempt then raises the open error with its system reason. If ReadExtractionInfo raises, I catch it and also answer no. When the trailer is consistent but the files archive inside is damaged, I let EntryCount's own error propagate instead of falling back to a plain reading. The old fallback to "plainError" disappears. For a file that is neither kind, the offset-0 attempt now raises directly. That error already says more, since the directory code puts the archive and the reason in Detail.

On the output side, Test no longer looks up Directory().Get(i).SourcePath ahead of time to prefix the message. VerifyMember's exception detail already names the member, the archive and the cause, so I print ExceptionLogText(e) alone. main's catch-all also prints ExceptionLogText(e) after "vtrlarc:", so open failures, damaged directories and date or size problems reach the user with their cause. I should confirm ExceptionLogText accepts the std::exception that main catches, not only Exception.

Tests should cover several cases:
- A setup whose loader begins with bytes that decode as a zero count is listed as two archives, setup and files, at the trailer's offsets.
- A plain archive, including an empty one, is still listed as a single archive.
- A setup with one byte appended or removed fails the exact-size check and is treated as plain, so it yields the plain error.
- A damaged files archive inside a valid setup reports that archive's error.
- test's stderr lines carry the detailed text, including the member name.